A host in the topology can declare "NewRadioPorts", but the host reader refuses that list whenever it has content, so topologies with 5G NR radio ports on hosts cannot be simulated. The radio subsystem owns those ports and should be able to read them into the host, in the same way the bus subsystem already does for "CanPorts". Without a radio reader, a non-empty list should still be refused as it is today.

Today Host::read runs over a fixed array of child names and dispatches with a chain of string comparisons. "CanPorts" goes to an optional BusPortReader, "EthernetPorts", "SoftwareComponents" and "Tasks" have fixed handlers, and every other list is refused when it has element children or attributes. "NewRadioPorts" falls into that last case. Adding one more branch to the chain would work, but the pattern (a name, an optional reader, refuse when there is no reader) is general. Other end devices will probably need the same thing, so I'm moving it into EndDevice as readChildLists. It takes an ordered list of name/reader pairs, so the order stays fixed whatever the order in the file. The error message is built from element.name() so it fits any device kind.

The bus-specific alias BusPortReader is renamed to PortListReader, because it now covers bus and radio ports alike. Host::read gains a second optional reader for "NewRadioPorts". A small lambda adapts a PortListReader into a per-list reader bound to this host, and it returns an empty function when the reader is absent, which keeps the refusal path. The lambda captures the reader by reference. That is fine only because readChildLists runs before read returns. The callers that pass canPorts need a look for the rename, and the radio subsystem has to supply its reader.

Tests should check three things: without a reader, a non-empty NewRadioPorts is still refused with the host's name; an empty list is accepted; with a reader, the reader is called with the host.